The button-edit control treats EditorEnabled too broadly. With the editor switched off but the box not read-only, users today cannot type, press Backspace or Delete, or clear a selection: only the buttons remain usable. The switch should govern only cut and paste, so typing and deleting work again, while CR and LF are still never typed into the single-line box. The keyboard shortcuts are also off: Ctrl+Enter and Shift+Ctrl+Enter should stand for buttons 1 and 2 even when those buttons are hidden or disabled, so keyboard users keep the action.

The control's keyboard and character rules currently take the editor switch into account in three places. EditKeyAction receives editorEnabled and, for the Delete virtual key, swallows the key when the editor is off. EditCharAllowed receives it too and, with the editor off, refuses every character at or above 0x20 as well as backspace (0x08). Control characters such as Ctrl+C's 0x03 get through. The WndProc also routes WM_CLEAR through TextChangeAllowed together with WM_CUT and WM_PASTE. In effect, "editor off" has come to mean "cannot change the text by any means", which is more than the switch is meant to do. Only cut and paste are supposed to be governed by it.

My plan is to take editorEnabled out of both pure functions rather than keep the parameter and ignore it. The parameter would invite the next reader to put the old rule back. EditKeyAction loses the Delete case and its constant entirely, so Delete falls into the default branch and returns TEditKey::Default. EditCharAllowed becomes a single check that refuses only '\r' and '\n', because the box stays single-line whatever the switch says. I still pass the character as an unsigned char, so accented letters like 0xE9 and backspace are allowed. WM_CLEAR leaves the guarded group, because clearing a selection is deleting. WM_CUT and WM_PASTE stay behind TextChangeAllowed(editorEnabled_, ReadOnly()). Read-only remains the stronger setting. I expect the native read-only edit to keep refusing typing, deleting and WM_CLEAR on its own, but the project-box window test should confirm that.

The second part is the button shortcuts. KeyDown currently only calls BtnClick for ClickBtn1 or ClickBtn2 when the matching button is both Visible() and Enabled(), and otherwise just swallows the key. The wanted behaviour is that the keys stand for the buttons regardless. I drop both checks and call BtnClick directly, still returning true so the key is consumed. The existing comment says the opposite, so I replace it. ClaimsKey already reports ClickBtn1, ClickBtn2 and RestoreSaved without looking at visibility, so it needs only the shorter argument list. Whether BtnClick itself refuses a disabled button still needs a look. If it does, the shortcut would still do nothing, and the window test would catch it.

Every caller and declaration has to follow the new signatures: the call sites in KeyDown, ClaimsKey and WndProc, and the header. The header comments should describe the new meaning, that characters other than CR and LF always reach the edit and that only cut and paste depend on the editor being enabled and writable.

For the unit tests, the EditKeyAction expectations lose their last argument. The Delete case that expected Swallow with the editor off goes away, and Delete now yields Default. EditCharAllowed should still reject CR and LF, and should accept 'x', backspace, 0x03 and 0xE9 without any switch.

In the window test, Shift+Ctrl+Enter on the plain box with button 2 hidden should now count one click. Ctrl+Enter with button 1 disabled should also count, which shifts the later mouse-click expectation by one. On the project box, made not read-only with the editor off, select all and send paste and cut: the text must stay unchanged. Then typing 'x' at the end appends it, backspace removes it, and Delete at position 0 removes the first character. A '\r' must still change nothing.